The fee-transactions benchmark still writes its printed report straight into the office's data folder and still refers to the run-front types by their old namespace. Print output belongs in the office's reports folder, never next to the data files. The benchmark should also keep building against the renamed run API.

Right now the benchmark builds `reportPath` as `office.Folder() + "/bench-transactions.txt"`, so the report processor writes its text output into the data folder itself. It also passes `vexo::runprep::OutputKind::Text` to `bench::RunReport`. The run-preparation API now lives under `vexo::runfront`, and the other benchmarks and tests are moving their print files into a reports subfolder. This file has to follow on both counts, or it won't compile and its output will clutter the data folder.

The fix is to put the report under "/reports/". That matches the literal form the case benchmark uses, and it avoids reaching for the demo-office constant, which probably isn't available to this bench office. The `peerPath` stays in the office folder, since that file is written by the peer listing and not by the report processor.

One thing still needs a look: whether `RunReport` or the processor creates the reports folder when it is missing. If neither does, the run would probably fail. A test should pin down two things. The report file should appear under the reports folder, and the run status should still compare correctly against the peer.